Sums of readings and the span change in the zero/span drift are carried in a long double and then rounded once. Their result therefore depends on how wide the processor's long double is. When one reading is far smaller than the others, or when the span values dwarf their difference, the displayed figures can come out wrong. A mean shows 198229.97 where 198229.98 is right, and a span drift collapses to 0.00. Sums and the span change should be rounded once from their exact value, so that every processor shows the same, correct figures.

Today sumOf adds the entered values left to right into an Extended and rounds the result once. zeroSpanDrift computes spanChange as rounded(Extended{si} - zi - startSpan). Extended holds only as many bits as the processor's long double. If that is a 64-bit significand, a reading like 1e-21 next to values near 264306 simply vanishes. Such a tiny addend can decide which way a sum that sits just above a tie between two doubles rounds, so the mean reads 198229.97 on one machine and 198229.98 on another. In the drift, Si and S0 near 1.2e29 are equal while Zi is only 7207.6, and in 64 bits Zi is lost against Si, so the drift shows 0.00. The existing SumIsRoundedOnce test only proves that the extended sum beats plain doubles for 1e16 + 1 + 1. It says nothing about exactness.

A wider long double would just move the threshold and still vary between processors. Reordering the additions or using compensated summation does not guarantee a correctly rounded result near ties. So both places should round once from the exact sum. That sum comes from a helper taking a sequence of doubles. sumOf forwards its vector, and spanChange passes si, -zi and -startSpan as a small array. The other steps in zeroSpanDrift stay on Extended, so their own roundings do not change. I still need to check whether anything else relies on sumOf's old behaviour.

In the tests I want cases that pin the exact rounding. In the repeatability table, a 1e-21 reading among values near 264306 must give a mean of 198229.98 and 66.67. In the drift table, the huge-span case must give -8.71 and -13080.94. In the sum-and-mean table, a tiny reading must tip the sum to 2395.70 with a mean of 342.24. The comment on SumIsRoundedOnce should then speak of the exact sum being rounded once rather than a 64-bit significand.